When a later session has moved a file, the lookup that reports where it now stands gives back only the session, the path and whether it sits under a backup name. It drops the file status it already read at that path, so callers have to stat the path again and risk a different answer. Whereabouts should also carry the file as it was found. Separately, the rule that two birth times "agree" is spelled out by hand in several places and should live in one place.

In `whereabouts`, for each candidate path I call `entry_born_at` and check the result with `is_recorded_file`. When it matches I keep only a pointer to the candidate, and the `EntryStatus` in `there` is thrown away. Any caller that wants the inode, size or birth time at that spot must lstat again, and the file could have changed in between. So I add a `found` field to `Whereabouts` and set it from `*there` whenever `newest` is updated. Because the loop replaces `newest` as it goes, `found` always matches the final winner and never an earlier candidate that a later one displaced. When nothing matches I still return nullopt, so a default-built `found` never reaches a caller.

The candidate filter near the top compares `destination_born_ns` values with the same "equal unless either is unknown" test that `is_recorded_file` uses. I factor that test out as `births_agree` and call it in both places. I also add `born_ns_of(path, inode, fs)`, which can stand in for `born_of_copy` in transfer and for the inline lstat in deorganize. Tests should check that `found` comes from the newest matching place, and that a candidate whose birth time differs is still skipped, while one with an unknown birth time is still let through.